The transfer engine tracks where it stands with several separate flags: a write waiting for the editing windows, a cancel in progress, a finished read waiting to become the document, and whether replies are expected. These flags can disagree with each other. The worst spot is the read's completion message. While it is open, the image is not yet the document, but the engine must still count as busy and refuse to start another transfer. The wait for the document must also be able to end, or be cancelled, from inside that message, and no timer may be left armed afterwards.

Today the engine's position is spread over `writePending_`, `unpackPending_`, `cancelling_` and `state_.awaitingReply`. Each is set and cleared in its own place. `isBusy` combines two of them with the operation. `handleReply` and `handleReplyTimeout` check `cancelling_`. `askRestart` and `askRetry` clear `awaitingReply` by hand. `handleReadOk` tests and clears `unpackPending_`. Nothing stops two of these from being true together, or all of them false while the engine is really between stages. The read's completion message is probably one such gap: the operation is winding down, but whether the unpack counts as pending there depends on the order of a few separate assignments. That is the behaviour I want a test to fix in place.

I am replacing those flags with a single `TransferPhase` held in `phase_`. The phases are Idle, WriteDue, Opening, Exchanging, Asking, Cancelling, Ending and Unpacking. `enterPhase` is the only place the phase changes, and it derives `awaitingReply` from it: replies are looked at only in Exchanging and Cancelling. With that, `isBusy` reads the operation plus WriteDue or Unpacking. `handleReadOk` acts only in Unpacking and returns to Idle. The cancel checks compare against Cancelling. The two ask functions enter Asking, and `beginOperation` enters Opening instead of clearing `awaitingReply`.

Not everything belongs in the phase. `handshakeSent_` and `blocksWritten_` record what actually went out to the radio, and a request meant to go out can be held back once the transfer is stopping, so they stay beside the phase. `portLostPending_` and `cancelPending_` are requests deferred until the current event or prompt is over, so they stay too. `confirmWrite_` and `progressShown_` hold across phases, and I will comment them that way. I considered a fuller state machine with transition checks. One setter is enough to keep the flags from disagreeing, and it is much smaller.

While I am here, the bare text numbers 9003, 9004 and 9005 become named constants in the link texts header. `kTextBackupNotKept` moves from this header into that file, and `kTextTransferCompleteBase` is named beside them. The port-error message appends its detail on a line of its own, and other places probably need the same, so a `showWithDetail` helper returns the text it showed. The ending, cancel and lost-port code moves to its own source file, and the header comment should say so. I still need to check every remaining spot that sets `awaitingReply` directly, and every place where Exchanging, Ending and Unpacking are entered, so that each goes through `enterPhase`.

The test runs an image read and, when the "<9009>" message appears, tries to start an information read, which must fail. In one case it fires ReadOKTimer, and `unpackedOk` must be {true}. In the other it cancels, which must succeed, and `unpackedOk` must be {false}. In both cases the engine must end up not busy, with nothing left in the harness's due timers.